The viewer keeps a loaded table in a cell store that costs fixed bytes per cell, plus many times the file's size. Large tables can run out of memory. The viewer should hold records about as compactly as the file holds them, and still show the same cells.

The window port's SetRows takes a CellStore, which the loader sizes as record count times field count before filling it. Its memory limit in the damaged-file tests allows a fixed overhead, offsets for every row and column, and sixteen times the file. I am replacing it with a holder that keeps the raw records and their lengths and loads itself from the session. The viewer, the fake window and the tests then take that type. I keep FillRecordCells for the dump path rather than reshaping the old store, because the two paths must keep giving identical cells, and a test can compare them cell by cell.

In the table-loading tests, the locked-while-reading case asserts a row count of 1 on the rows the window received. With the new holder I do not want to pin a placeholder row that depends on how the failed load leaves it. So I keep only the 129-column check and note that no record was read. The out-of-memory case still throws bad_alloc from onSetRows when the rows count 5. It only needs the new parameter type and should still leave an empty list and a running program.